The broadcast board never shows a checkout suggestion. The darts left in the visit are computed and then thrown away. In a 01 leg, the board should show the player at the oche a finishing route for their remaining score, using the darts left in the visit and the match's out rule. It should show nothing once the visit is over, when no finish is possible, or when the theme turns the route off.

Two more problems need fixing:
- In matches where legs can be different games, the board reads the game from the whole match, not from the current leg.
- Single games are announced as "wins the match".

Right now BroadcastStateAt sets state.cricket from match.gameKind. Legs can override the game, though, so a 01 leg inside a mixed match would be drawn as cricket, or the other way round. The companion code now offers LegGameKind(match, index), so I'll use that. I'll clamp the index with std::max(index, 0), because the board can be asked about a moment before the first entry. The function also falls back to the match's game when the index points at no entry.

Where the route should go, the code currently just has "(void)dartsLeft". I'll fill state.route only when all of these hold:
- the leg is not cricket,
- there is a thrower,
- dartsLeft is greater than zero,
- theme.showCheckout is set.

The route comes from CheckoutRoute, called with the thrower's score, dartsLeft and CheckoutRules built from match.out and separateBull == 0. Gating on dartsLeft > 0 covers both a visit that has ended and a leg that has been won. When no route exists, the result should come back empty, so nothing is drawn. The status line also needs a branch for !match.isMatch, so a single game reads "wins the game" and not "wins the match".

The test should walk through the dart sequence of a two-leg match and check:
- no route at 301,
- none after a visit ends,
- none after a leg is won,
- DB for 50 with one dart under double out,
- D2 for 4,
- otherwise any route that fits in the darts left, sums to the score and ends on a finishing dart.

It should also check that switching showCheckout off hides the route. MomentVariant will turn off the checkout and stats itself, because the route depends on the entry, not on time.